Small LP problems get only interior-point answers today. Those answers can sit slightly off a vertex or lean past a bound by a share of the column's size, and a stalled solve can report "infeasible" with nothing to back it. When the problem is small enough for dense bases, the answer should be a checked vertex, or a certificate checked against the problem exactly as the user gave it.

Today run() cleans tiny entries, folds rows of one entry into bounds, and then goes to solve_by_parts and the interior-point solves. By that point the answer is checked against a transformed problem. I want the header to declare a forward LpGivenProblem. That struct holds the rows, bounds and costs before any cleaning or folding. It also gets two private members. measure_units pulls the scaling, units and column-size setup out so every solve of the loaded problem shares it. reach_vertex runs one interior-point solve for a start, then the simplex on the given problem, and returns false when it proves nothing.

When that path fails, run() has to restore cols_, c_, l_, u_, the row kinds and ranges, and m_/n_, then fall through to the existing finishes. The start is used only when status is 1, because a stalled solve's ray point is meaningless. If that start leads nowhere, the simplex retries from the bounds. Tests should cover a problem that proves nothing and falls back, and an infeasible problem that gets a certificate. They should also cover a bound crossed by a tiny amount, which ends up clamped onto the bound.